When a player checks their grid against the puzzle's solution, the cells give no sign of what went wrong. Nothing shows which placed digits differ from the solution, and nothing shows a cell where the player struck out the solution's own digit from the candidates. The player then has to work out for themselves where the mistake lies. We want each cell to carry these marks after a check, clearly set apart from normal play colours and still readable beside the other candidates. The marks should stay until the next move and should not depend on whether candidates are shown.

The cell painter draws one of two things today. It draws the placed digit in PlayedColour. If there is no digit and ShowsCandidates is set, it draws the candidates in a 3×3 layout using CandidateColour. The pen is set once before the candidate loop. The model cell is getting two new verification fields: WrongDigit, and MissingSolution, which is a candidate set. The session will set and clear them around a check. The painter has to render them, and SameLook must compare them. Otherwise a cell whose only change is gaining or losing a mark would be treated as unchanged and never repainted, and the marks would never appear or never go away.

For a wrong digit I'll draw a red frame inset by 3 pixels with a 2-pixel pen and no brush. The digit itself is drawn in the same red instead of PlayedColour. A frame makes the mark visible even against a coloured background. A plain colour change alone might be missed.

The missing-solution mark needs more care. The removed digit is, by definition, no longer a candidate. So the loop can't stay limited to HasCandidate. The branch has to run when ShowsCandidates is set or MissingSolution is non-zero. That way the solution's digit is shown even when candidates are hidden. In that case it appears alone, in its usual slot. Inside the loop, each digit is drawn if it is missing, or if candidates are shown and it is a candidate. The pen now has to be chosen per digit. A missing digit also gets a bold copy of CandidateFont. I reset the font after each draw so the bold doesn't carry over to the next digit. Keeping the position the same as a normal candidate lets the player see at once which candidate was struck out.

Edge cases: a cell that has a digit takes the first branch, so its missing-solution marks are ignored. The session should only set them on empty cells anyway. WrongDigit on an empty cell would draw the frame with no red digit, which is harmless. Tests should check that SameLook reports a difference when either field changes. They should also check that a missing digit is painted when ShowsCandidates is false, and that the candidates after a missing one keep the normal font and colour.